Optional output files written during a run, such as intermediate chi files, the precise and approximate EXAFS signals, restart cluster files, transforms and partial RDFs, can fail to write. The run has no single place where those failures are gathered, so a user can finish a long calculation without a clear record of which optional files are missing or stale. Every optional write should record its failure against the calculation, so the run can say afterwards exactly which outputs were not produced. A failed optional write should still not abort the calculation.

In the clustering-precision check, each spectrum triggers several writes. `write_chi_file` writes the approximate chi grid, `write_signal_file` writes `precise_EXAFS.dat` and `approx_EXAFS.dat`, and `write_restart_clusters` calls `write_whole_file` with `OutputKind::optional`. None of these calls gets anything tied to the `Calculation`, so a failure can only be handled locally inside the writer. The run as a whole never learns that an output was skipped.

I want the calculation to own a collection, `calc.unwritten_outputs`, and every optional write to add to it. The writers already sit behind `write_whole_file`, so the simplest route is to give it an optional `UnwrittenOutputs*` and add that parameter to `write_chi_file`, `write_signal_file` and the helpers built on them, such as `write_spectrum_transforms` and `first_shell_residual`. I could keep a global list instead, but a pointer keeps the record scoped to one `Calculation` and makes each call site state where failures go. Helpers like `write_spectrum_transforms` have no `calc` of their own, so the pointer is passed through them rather than the whole calculation.

The change reaches beyond this file, since every caller has to pass `&calc.unwritten_outputs`. That includes best-state spectra, frame averaging, force-field evaluation with `best_EXAFS.dat`, the first-shell fit objective, and the RDF file. In this file I also need to cover the `write_chi_file` call in the refinement loop and the one after it, not only the first. One call in `finish_average`, `write_spectrum_transforms(context, parameters, block)`, still has only three arguments. It needs a look: if the new parameter has a default, its failures would go unrecorded. The first-shell objective runs many times per simplex, so a failing file name may be recorded repeatedly. Whether the collection removes duplicates still needs checking.

A test should point an optional output, for example the approximate chi file or `approx_EXAFS.dat`, at a path that cannot be written. It should then check that the calculation carries on and that `calc.unwritten_outputs` names that file. A second case should check that a run where everything writes leaves the collection empty.